The test helper that waits for a server's greeting cannot tell when an implicit-TLS FTP server is up. Such a server says nothing in clear text, so the wait fails or times out. Tests need to start vsftpd in implicit TLS mode and know when it is ready.

Today readGreeting connects to host:port and reads the first reply line. It returns Ok when that line begins with "220", Refused when nothing listens, and Other for anything else, with the text put in `detail`. An implicit-TLS server waits for a ClientHello and sends nothing in clear. So the read never sees "220", and the server looks not started until the start deadline passes. I could run a real TLS handshake in the helper, but that pulls TLS and certificates into a plain test utility just to check readiness.

A successful connect already shows the server is listening. So I add a defaulted `tlsFirst` flag. When it is set, the helper closes the socket right after connecting and returns Ok. When connect fails it still returns Refused, and that lets the start loop keep retrying. The default keeps existing callers the same. The vsftpd starter will probably pass the flag for implicit TLS. A test should check both outcomes for a TLS-first server: Ok once it accepts connections, and Refused before it listens.